If the daemon crashes while it writes a pending claim operation, a temporary name can stay in the pending journal, hard-linked to the finished operation file. From then on, reading that operation is retried and then refused, and listing the pending journal fails. Nothing clears this, so the journal stays stuck until someone removes the file by hand. Start-up should remove exactly these leftover links and nothing that only looks like one. The rules for which pending operation ends a claim (an ack, or a release that is not a declined duplicate) also need direct test coverage.

The journal refuses any operation file whose inode has more than one link. The existing SecondHardLinkIsRetriedThenRefused test pins this down: the read is retried, then refused, and it succeeds again once the extra link is gone. That rule is right, but the write path renames a temporary ".<opid>.json.<pid>.tmp" into place. A crash at the wrong moment can leave the temporary name linked to the same inode. Nothing removes it afterwards, so ListPendingCloudNotificationClaimOperations keeps failing for the whole journal.

I am adding SweepPendingCloudNotificationClaimOperationLinks next to the other journal code in claim_operation, and calling it when the daemon starts. It opens OpsPending with O_NOFOLLOW and O_DIRECTORY. It reads all the names before it unlinks anything, so the listing never changes under readdir. A name is removed only when it has the exact temporary form: a dot, an op ID that has an op file, ".json.", a numeric suffix, and ".tmp". It must also be the same inode as that op file. I am not loosening the read path to accept a link count of two. That check guards every read, and the sweep keeps it strict by fixing the one known cause at one moment, before anything reads the journal.

The edge cases decide what stays, so the test builds look-alikes around one real leftover. One is a file with another op's temporary name but its own inode, so it must not be touched. One is a temporary name for an op ID that has no op file. One is a same-inode link whose suffix is "x1" and not digits. That link stays, so the journal still refuses until it is unlinked by hand, and the test unlinks it before it asserts that listing succeeds. The last is the "notification-wait" directory used for lease waits. The test compares the sorted directory listing with the exact expected set, which needs <algorithm> for std::sort. It checks that the op file is back to st_nlink 1 and readable, and that listing afterwards yields both operations. It also removes OpsPending entirely and expects success, because a home whose journal was never created is no error.

A daemon start test covers the wiring. It begins a real ack, links a ".99.tmp" leftover to it, and adds an unrelated ".unrelated.tmp" file. After Start, the leftover is gone, the stranger remains, the link count is 1, and one pending operation is listed.

The same area needs a shared rule for session release: which pending operation means the claim is already being ended. HasPendingTerminalCloudNotificationClaimOperation treats an ack, or any release that is not the declined-duplicate release, as terminal. It does not count a renew or the declined-duplicate release. isDeclinedDuplicateReleaseOperation recognizes that duplicate by its operation and its kDeclinedDuplicateReleaseReason reason. The new session release code abandons pending renews and then stops if a terminal op remains, so it depends on this predicate.

The table test pins down these cases: an empty list, a lone renew, and a lone declined-duplicate release are not terminal. A renew plus an ack, a release with no reason, and a "lease_expired" release are terminal. It also checks that the declined-duplicate reason makes a release a duplicate but does not make an ack one. I still need to confirm where in daemon start the sweep runs relative to the other journal readers. It should run before them.